Loading a data file that can replace the working database whole is slower than it needs to be. The unpacked file is flushed to disk only after all the checks have finished. The flush should run alongside those checks, and the file must still be fully on disk before it takes the working database's place.

Right now `SyncUnpacked` runs inside `putWholeInPlace`, just before the rename. The comment there says the bytes go to disk while the check reads them, but the code does not do that. The `fsync` starts only after `laidOutAsWorking` has finished, so the two run one after the other. I will start the sync on its own thread (`std::async`) as soon as the file is unpacked and opened. I start it only when the file can actually be taken whole, which means not `StartingDataMode` and not an earlier version. Then `putWholeInPlace` just waits for the result and throws `kNotReplaced` if it failed.

A plain future is not enough. Every early exit (a refusal, a damaged file, an exception) removes the temporary folder, and the sync must never run on a file that is being deleted. So I wrap the future in a small class whose destructor waits. I hold it in an `optional` declared after the temp directory, so it is destroyed first. I also construct `WorkingDataCheck` after the unpack, since the unpack uses both cores. Tests should cover two things: a failed sync throws before any replacement, and a refusal during the checks waits for the sync before the folder goes.